When a form or report has the same name as a table, the catalog reader gets that table wrong. Depending on the collision, the table is misclassified (for example, a local table treated as ODBC-linked), or a report is listed as if it were a linked table. Every table should be listed with its true kind, and forms and reports should never show up, whatever names they share.

Right now `rawObjectTypes` builds a `std::map` from object name to raw MSysObjects type. It does this because libmdb masks types and reports ODBC-linked tables and reports alike. `ReadCatalog` then looks up each catalog entry's name and, if found, replaces libmdb's `object_type` with that single raw type. Names are not unique across object kinds, so the map keeps only one row per name. A local table whose name matches a form or report can pick up the wrong raw type and be misclassified or dropped. A report can also borrow a table's raw type and be listed.

I'll switch to a `std::multimap`, so every row with that name is kept. I'll also stop overriding the type for every entry. I'll trust `entry->object_type` as is, and consult the raw rows only when libmdb says `OdbcLinkedTable`, because that is the one ambiguous value. Such an entry counts as a linked table only if some row of that name has raw type `OdbcLinkedTable`. Otherwise it is a report and is skipped. This assumes libmdb reports local and Access-linked tables with their true codes, which I should confirm. The code that fills the container also needs a look: a multimap has no `operator[]`, so inserts must use `emplace` or `insert`. A test should use a database where a report and a form share names with a local table and with an ODBC-linked table. It should check that each table appears with the right attributes and that no report is listed.